When a warning notice is up in front of a file chooser, pressing Return should answer the notice, not fire the chooser's Open button behind it. Today keyboard Return can reach the chooser while the warning is still unanswered. That is wrong, because the user hasn't seen or dismissed the warning yet.

The existing test in the Choosers fixture already checks that a warning stays in front of its chooser: clicks on the chooser don't change the browser root while the notice is up, and a mouse click on the notice's OK button dismisses it. Nothing pins down the keyboard path. I want the notice to take keyboard focus when it appears, so that Return sent through the dialog's peer is delivered to the notice and not to the chooser's default Open action. The fix probably has to make the notice grab focus on show, or make the dialog send Return to a visible notice. I still need to look at how the notice is created and focused.

For the test, I wait with pumpUntil until notice->hasKeyboardFocus(true), then send a Return key press to the dialog's peer. I then wait until getNotice() returns nullptr and assert that openDialog() is still this dialog, which shows Return closed only the notice. After that I call showWarning a second time so the existing mouse-click path on button 0 is still covered.